The converting constructor of PortableUInt128 fills its high half through a private helper that nothing else uses, and it carries a blanket NOLINT that silences every lint check on that line. The sign-extension should be readable right in the constructor, with a comment explaining the implicit conversion.

Today the constructor takes any std::integral T, sets low_ to the value cast to std::uint64_t, and sets high_ from SignFill. SignFill uses if constexpr to return all ones for a negative signed value and zero otherwise. That gives the built-in behaviour, where a negative value is taken modulo 2^128, but the reader has to leave the constructor to learn it, and the NOLINT hides more checks than the implicit conversion warrants. I want to fold the logic into the initializer as a single conditional: std::signed_integral<T> && value < T{0} selects ~std::uint64_t{0}, and anything else selects 0. Then SignFill can go, and the NOLINT becomes a plain comment saying why the constructor is implicit.

There are edge cases to check. Without the if constexpr, value < T{0} is still compiled for unsigned types and bool, where it is always false, so I need to check whether our warning flags complain about it. I also need to run the linter, because the constructor no longer carries a NOLINT. The signed_integral test covers plain char whether it is signed or not. Tests should pin down several things: negative values of each signed width give an all-ones high half, the maximum unsigned values give a zero high half, true converts to 1, and the conversion still works in constant expressions. The test file also gains a <cstdio> include.